The comparison screen is getting a row for split tickets, and that row has to name the stations where the party's tickets meet. Today the short wording for split stations ("上の町", "上の町・児島", "上の町など3駅") exists only inside the single-class "cheaper" sentence. The wording should be usable for any list of stations, so the new row reads the same as that sentence.

Right now `splitCheaperText` takes the split's stations, maps each to its name, and builds the "where" part inline. Two or fewer names are joined with `Msg::SplitAtSeparator`. For more than two it uses `Msg::SplitAtMore` with the first name, the count, and the count minus one. The result is then placed into `Msg::SplitCheaper`. The comparison's `SplitRow` keeps its own `splitStations`: the stations of every counted class, merged, deduplicated and sorted by distance from the departure. So its list need not be what any single `SplitAnswer::splitStations()` returns. The row's note probably needs exactly the same phrasing for that list.

I'll pull the station wording out into a function that takes a plain `std::vector<int>` and a `Lang`, and declare it in the header. `splitCheaperText` then calls it with `split.splitStations()`. I prefer this to building the row's text from one class's answer, because that answer could name the wrong stations. Edge cases stay as they are: an empty list (joined gives nothing), one station, two stations, and three or more. A test should pin those three forms and check that `splitCheaperText` still produces the same text as before.